When help is requested for an entry that lies past the end of the current page's help file, the help panel goes wrong. This happens through a direct request, such as line 4000, or by clicking a label whose tag is beyond the file. The previous help text stays in the panel, and it is still there after switching to another page, which should clear the panel. Out-of-range entries should leave nothing stale behind.

Separately, the About box is too narrow to show its whole title in the title bar.

Today a help request normally fills the panel, and showing a page clears it. That is what EachPageLoadsItsHelpFileAndClearsThePanel pins down. My guess is that a request for an index past the end of the loaded help file bails out early. If so, it leaves SharedHelpFlags().HelpBusy set, and it probably also leaves the last shown pair in place. The next ShowPage then seems to skip clearing, so the Alert page's help lingers on the Features page. Label clicks go through the same lookup using the label's tag, so a label tagged 500 on FrameFeature1 likely hits the same path. I still need to read the help-line code to confirm exactly where the busy flag and the panel contents go stale. The fix belongs there, not in ShowPage, because every page switch already relies on that flag being honest.

The test should start from a real entry on the Alert page, such as line 3, column 11, and assert that the panel is non-empty. It should then request line 4000 and check that HelpBusy is false. Next it shows kPageFeatures and expects an empty pair. It repeats the sequence through a click on the label tagged 500 and then shows kPageGeneral. Both the direct and the label route need covering, because they may reach the bounds check differently. This needs the FrameFeature header in the test.

For the About box, I want a check that the caption is not cut off by the window manager. I'll show the box after FormShow. I'll compare its width against the bold application font's horizontal advance of the window title, plus 100 pixels for the title bar buttons. Then I'll hide it again so the later label checks and the TntLabel3Click behaviour run as before. This is the same rule the security dialog's title test uses, so the box's minimum width probably has to grow to meet it.